After a run, the output folder holds no lasting sign that the program ran or when. There is only the run lock, the episode and the feed, so a user or a later run cannot tell whether today's attempt happened. This is especially true when a capture fails and nothing else is left behind. Every run, successful or failed, should leave a hidden per-station record of itself in the folder, next to the lock. The tests that check the folder's exact contents need to expect that record.

The source tests check the folder by exact listing: after each kind of source, after every HLS mode, and after a resumed download. ListFolder must equal the lock, the episode and the feed, and nothing more. Once the program writes a hidden record of the run, named after the station title, each of these comparisons fails. I want to keep them exact rather than loosen them to a "contains" check. The exact listing is what catches stray partial files, leftover captures or temporaries, so the right move is to add the record to each expected list.

The position in each list matters. ListFolder probably returns names sorted byte-wise. The lock is ".BRASSMOOR RADIO.lock" in upper case, and the record is ".Brassmoor Radio.last-run" in title case. Because 'R' sorts before 'r', the record lands second, right after the lock and before the episode. I am putting it there in every list. It is unclear why the lock's name is upper-cased while the record keeps the title's case, but the tests should simply pin both as the program writes them.

The same update is needed elsewhere. ExpectCompleteDay's listing and its comment need it, and so does the end-to-end first-run test. The refused-stream test is the important one: even when capture fails and no episode or feed exists, the folder should hold both the lock and the record. That pins down that the record is written for every run, not only successful ones. I should still check whether any other test lists the folder exactly.